When the game switches the mouse off, a click made during that time is still remembered. When the mouse is switched back on, that stale click acts as if it had just happened. Clicks should belong only to the input read they were made before. A read that ignores the mouse should let its clicks go.

Right now `TakeKeys` clears the keys pressed since the last call, but `pressedButtons_` only gets cleared when `TakeButtons` or `Forget` is called. If the game reads keys every frame but stops asking for mouse buttons, a press recorded during that stretch sits in `pressedButtons_` until `Forget` is called. It then comes back from the first `TakeButtons` call after the mouse is switched on again. I want `TakeKeys` to mark the start of a read. At that point, whatever is in `pressedButtons_` moves into a new `readButtons_`, and `pressedButtons_` is zeroed. `TakeButtons` returns the buttons down now, plus `readButtons_`, plus anything pressed since the read began, and clears both fields.

With this, a click followed by two key reads with no button read in between is dropped when the second key read overwrites `readButtons_`. A click that falls between `TakeKeys` and `TakeButtons` within the same read still counts. `Forget` has to clear `readButtons_` too. The test should click, do two key reads without reading the mouse, and then expect the mouse buttons to read 0.